The Silver SK840 machine panel builds its seventeen knitting techniques by hand. It constructs each class one by one and includes four grouped technique headers to do so. Many of these techniques are the same class with different constants, so the list repeats itself and is easy to let drift from the technique table. The panel should get its techniques from one place, in the established order, so that adding or reordering a technique means changing only that place.

At present SilverReedMachine's constructor makes seventeen make_unique calls, from FairIsle through Intarsia, each naming a concrete class. The file pulls in FineLace.h, JacquardTechniques.h, SinglePassTechniques.h and TuckSkipTechniques.h only for this. The technique constants are moving into a table, and several classes collapse. SkipStitch becomes a TuckOrSkipStitch built with an id. DoubleTuckStitch becomes a TuckStitch with its id. PinTuckStitch and LaceEffect no longer have their own names for the machine to construct. So the machine can't keep naming classes. It should iterate over technique ids and ask MakeTechnique for each one. I'd rather do that than switch on ids locally, because the tests also need to make "a technique as the machine makes it". A single factory in TechniqueFactory.h serves both.

The loop casts 0..kTechniqueCount-1 to TechniqueId. This relies on the enum being dense and ordered the same as the old list, FairIsle first, so that CurrentTechnique = Techniques.front() still picks Fair Isle. I need to check that ordering in the table. The tests should switch the shared-class cases over to make(TechniqueId::…) and the explicit id constructors. The single-pass expectations (needle strings, colours) should stay byte-identical, which pins down that the factory builds exactly the old techniques.